On a 64-bit Windows, regedit exports the registry's two views as two separate files. The --registry option accepts one export only. A user who has both files therefore cannot get the decision for that machine from them as they are: a key that sits in the other view is simply missing. The option should be accepted twice, once for each view's export, so that the decision comes from both together. That decision should match the one read from the machine's live registry, and the usage text should say this.

Today main keeps one string `registry` for --registry and counts it as one machine source. It reads that file and passes the bytes to check::DecideFromExport together with the file name and the wow64 flag. Inside, ReadExportVersion looks up each view path in that single export and fails if the key is absent. A 64-bit machine's two regedit exports each hold only one view, so any record in the other view reads as missing. Merging the files by hand would be needless work for users. I would rather have the reader look through several exports.

So I collect every --registry value into a vector and count the machine only on the first one, because two exports still describe one machine. I read each file and stop with "cannot read" on the first failure. The names are joined with " and " to give the source name. DecideFromExport takes the vector, and a key is read from the first export that holds it. Searching in order is enough because the two views hold different keys. The warning about a missing HKEY_LOCAL_MACHINE\SOFTWARE key is now raised per export and names it by its position. The source reads "registry exports" when there is more than one. Giving the option three times is not rejected. That probably does no harm, since a later export is only searched for keys the earlier ones lack. The usage text needs a line on giving the option twice. --wow64=0 keeps meaning a single-view 32-bit export.

The existing test that compares an export against the live registry now passes its one export inside a braced list. A test should also split each case's values by view64 into two exports. It should then check that the client_line and driver_line decided from those two exports equal the live machine's.